Tests across the suite script prompt answers by writing straight into a public static hook on the prompt box class. Every test depends on that field's exact form. Tests should install, save, restore and clear prompt answers through one shared test-side entry point, so the hook can change without touching every test.

Right now each test assigns a lambda to PromptBox::answerer, and later resets it to nullptr. Some tests first copy the current value so they can wrap it. The slow-read abort test in this file does that: it saves the existing answer, installs a wrapper that records the image size, puts the saved answer back, and then forwards the call. So tests need three operations: set, clear, and read the previous value for chaining. I want one test helper, AnswerPrompts, in a PromptAnswers header, that installs the given answer and returns the one it replaced.

Passing an empty function both clears the hook and hands back the old answer. That covers the save step: the helper is called with an empty function, the previous answer comes back, and the wrapper goes in right after. Passing nullptr clears without restoring anything. I'm rewriting every direct use of answerer this way, in this file and in the progress host, prompt, about-window, key and accessibility tests. Each of those files also needs the new include. The helper lives in vorkan::test, so callers in other namespaces must qualify the name.

A test should pin down three things. The value returned is exactly the answer that was installed before. Restoring it inside a nested answer still lets the prompt-inside-a-prompt case answer each box. Clearing leaves no answer installed.